Each input dialog builds its own OK/Cancel button row by hand: same labels, object names, default button and stretches, copied and already drifting. The point and set dialogs, for example, align the row differently. The row should come from one place so the dialogs stay consistent.

Today TPointInputForm's constructor creates OKBtn and CancelBtn as QPushButtons parented to the dialog. It gives them the object names "OKBtn" and "CancelBtn", makes OK the default, and puts them in a QHBoxLayout with a stretch on both sides, so the row is centred. TSetInputForm repeats all of this but only adds a leading stretch, so its buttons sit on the right. The copies are already drifting. I'll move the construction into one small helper in a shared dialogs header. It takes the parent and writes the two button pointers back through out-parameters, because both forms keep OKBtn and CancelBtn as members that other code probably connects to. The helper returns the layout so each form can still add it to its own QVBoxLayout.

The helper has to settle on one alignment, so at least one of these dialogs will change how its buttons are placed. I'll choose that on purpose rather than let it happen. Other input forms with the same copied block probably need the same switch, and I still need to look for them. A test should check, for each dialog, that findChild finds "OKBtn" and "CancelBtn", that OK is the default, that the labels are "OK" and "Cancel", and that the members point to those same widgets.